Windows made with a parent are not managed as children today. Destroying a parent leaves its child windows behind. There is no way to subclass a window's procedure, and no way to show, hide or query the visibility of a window. Ported code needs all of this: children that go away with their frame, subclassing that chains to the old procedure, and ShowWindow/IsWindowVisible behaving the way Win32 code expects.

Right now ProcessState::Destroy erases the window from m_windows under the lock and then deletes its row, and that is all it does. Windows whose row.parent points at it stay alive. My plan is to collect those children while I still hold the lock, then release it, delete the row, and call Destroy on each child. Each call takes the lock again and picks up grandchildren the same way. Recursing while holding m_mutex would deadlock, so the children have to be gathered first. A child already removed elsewhere just makes erase return 0, which is harmless.

For subclassing I'll add ReplaceProc. It only acts when the window's owner port is CurrentPort(), so another thread gets an empty procedure back and nothing changes. It replaces the shared_ptr instead of assigning through it. A call that is running the old procedure holds its own shared_ptr, so the swap can't pull the procedure out from under it. For visibility I'll keep a per-window flag that starts false. SetVisible returns the previous value, or nullopt when the window is not one of this process's, so the caller can send WM_SHOWWINDOW only on a real change. IsVisible checks just the one window, and the parent chain is walked by the caller. Tests should check that destroying a frame removes its descendants, that another thread cannot subclass and the old procedure is restored correctly, and that WM_SHOWWINDOW is sent exactly once per state change.